The tile storage only handles caches laid out as folders on disk: the Original per-tile files and the Compact/CompactV2 bundle layouts. Many users keep tile caches as single files instead, either MBTiles databases or GeoPackage tile tables, and today they have to convert them before they can read or write them. The storage should open and create such single-file caches, and serve the same tile operations on them. It must work when several threads, and other processes, read and write the same file at once.

Today the storage class knows three layouts: Original, where each tile is its own file, and Compact and CompactV2, where tiles live in bundles held open by a pool that does all the locking. The header comment describes the threading contract for these. Original takes no locks and cannot handle two saves of one tile at once; Compact serialises through the pool. SaveImageData, RemoveTile and ReleaseHandles each document what they do per layout. There is no single-file format at all, so an MBTiles or GeoPackage cache cannot be served.

I'm adding MBTiles and GeoPackage as further layouts. These files describe their own tiling, so opening them should go through dedicated constructors, FromTileFile and CreateTileFile, and not through the folder settings. For concurrency I'll rely on SQLite's own locking. Each reading thread gets its own connection so reads run in parallel, and writes are taken one at a time, waiting on other threads and processes. Reusing the bundle pool would not help here. It only covers threads in this process, and SQLite already arbitrates access to the file.

The behaviour needs stating per operation. A save replaces an existing tile inside one transaction, unlike Compact, which refuses to overwrite. A remove returns 1 even when the tile was absent, the same as Compact. ReleaseHandles commits any open bulk batch and closes every connection. An address outside its level's tile matrix (2^z by 2^z for MBTiles) has no row in the file, so every tile operation should return 0 for it. Tests should cover out-of-matrix addresses, overwrite semantics, removing a missing tile, parallel readers alongside a writer, and that ReleaseHandles leaves committed data visible.